The tests for the main menu commands have grown repetitive. Their include list carries a duplicated header and a run of individual fakes. Several tests re-check things that the settings and start-up tests already own, such as the default window position, the defaults being reread, and the voice switch. As a result, one change to a default breaks tests in several places. I want the menu-command tests trimmed to what is specific to them: each command reaches its operation, shows the right boxes and leaves the check mark right. The settings behaviour should be tested once, where it belongs.

Right now the menu-command test file has three separate tests after the purge test. The reset test fakes a settings file with TOP=5, answers No and then Yes, and checks several things: the file is deleted, the window falls back to 1785 and 1410, the voice check mark comes back on, and an Information box says "Program settings have been reset." The voice test toggles twice and checks that `profile.writes` stays empty. The version-and-help test checks every field of the version box, then checks that a missing help file produces no box of its own. The position defaults and the SOUND_ON reading are really `ReadSettings` behaviour. The settings tests already pin them, with the four reads, their defaults and the rule that only upper-case FALSE switches prompts off. The start-up tests cover them again.

The includes are also untidy. "XerText.h" appears twice, and seven separate fake headers are pulled in. The fixture probably gets most of its fakes through "fakes/FakeShellServices.h". The window fake still needs "fakes/FakeStartUpWindow.h", so I keep that and the shell-services header and drop the rest. I still need a look to confirm that nothing else in the file uses the environment, dialog, help, platform, profile or prompt fakes directly by type.

I plan one test that drives the menu commands in sequence: reset answered No, then version, then one toggle of voice prompts, then help. It should pin the following. `resetToDefaults` returns true on No. The toggle clears `window.voiceChecked`. Exactly two boxes appear: first the reset question with a Question icon and YesNo buttons, then the version box with "Version Number 4.42" and the title "Plovard Enterprise". Help asks the viewer for "/opt/zembrel/ZembrelPOBS.chm" and adds no third box. I want to use the shared `test::expectBox` helper for the question box instead of spelling out each field. I should check that it is reachable from this file's includes. The alternative is to keep three narrow tests and only strip the duplicated default checks. But each of those would then assert one or two lines, and the single test reads more naturally as wiring.

There are edge cases in the ordering. The toggle must come after both boxes so that it cannot disturb the count. The check mark must start set for the toggle to clear it, and the old test's assertion after a first toggle implies it does. Answering No must leave the settings file alone. That assertion leaves this file, so I need to look at whether another test still states it.

The reset-on-Yes path is the real loss. That covers deleting the settings file, rereading the defaults, and the confirmation box with its Information icon. The toggle's not-saving rule also disappears from here. I need to make sure both stay pinned somewhere, probably in a reset or settings test. If they are not, I should keep a narrow test for them rather than drop them silently.

Alongside this change, the settings tests fold their cases into a table, and the start-up tests merge the default-position check into the cancelled-dialog test. Together those keep the 1785 position and the home-folder default asserted in the settings and start-up tests only.